The sidecar writer only records star ratings. When I reject a photo or give it a colour label while culling, Lightroom, Bridge and other programs that read the XMP sidecars never see it. Rejects should reach the sidecar as rating -1 until they are cleared, and colour labels should be set, changed and removed there too. Every other property in the sidecar must stay as it is. Marking a batch of photos should not report failures for files that vanished or moved in the meantime. Rating changes must still behave exactly as they do now.

Right now each queued write carries a single int. `writeRating` stores it in `m_pending` keyed by path, replacing any earlier value. `writePending` takes it and calls `writeRatingNow`. That locates the folder's sidecars and calls `writeOne` for each one, or creates a sidecar when there are none. `withRating` then sets `Xmp.xmp.Rating` and keeps `Xmp.MicrosoftPhoto.Rating` in step only where it already exists. Nothing in this path knows about labels. A photo found gone is always reported as a failure with "图片已不存在".

Rejects and labels need their own route into the same pipeline. The obvious shortcut is to pass the reject as rating -1 and add a label parameter. That fails because the two arrive independently. A label change posted right after a rating change would overwrite the queued rating under the current `m_pending.insert`, or the other way round. So I am replacing the int with a small `Values` struct. It holds an optional rating, an optional `ColourLabel` and a `skipIfGone` flag. A part left empty means the sidecar keeps whatever it already holds. Queued writes for the same photo are merged with `mergeLater` instead of replaced: later parts win, and earlier parts that the later write does not touch survive. `skipIfGone` stays true only if both writes asked for it. That way a plain rating write coalesced with a batch write still reports a vanished file.

In the XMP itself, a rating of -1 goes into `xmp:Rating` as written. For `MicrosoftPhoto:Rating`, `microsoftPhotoRating` already clamps to 0..5, so a reject maps to the 0 entry of its percentage table, because a reject has no percentage of its own. I pull this into a `putRating` helper. For the label, a real colour is written as the string from `CullingMark::xmpLabel`. `ColourLabel::none` removes the `Xmp.xmp.Label` key entirely instead of writing an empty value, so other programs see no label. `withRating` becomes `withValues` and applies only the parts that are present. Encoding is unchanged: the packet wrapper is still omitted and the rest of the sidecar passes through untouched.

The gone-photo rule gets one exception. When `skipIfGone` is set, `writeValuesNow` returns true without writing, and `written` is still emitted. The `written` signal loses its rating argument because a write may now carry only a label. Every receiver that connects to it with two arguments needs updating, probably the sync layer in the app state. `writeRating` and `writeRatingNow` stay as thin wrappers that build `Values{rating, std::nullopt}`, so existing callers keep their behaviour, including failure for a gone photo. The header needs `<optional>` and the culling-mark model. Whatever posts rejects and labels has to call `writeValues`, including deciding that a pick writes nothing and that clearing a reject restores the stars.

Edge cases I want covered: a label written when there is no rating part leaves the existing stars alone. Removing a label that was never there must not fail, which the `findKey` guard before `erase` handles. A newly created sidecar should get exactly the parts given. The folder index bookkeeping in `writeValuesNow` is unchanged, so renames still update the stamp.

The test should walk one Lightroom sidecar through a sequence of steps and check rating, label and `crs:Exposure2012` after each. The sequence is: label green, reject (rating -1, label kept), a rating change while rejected (still -1), relabel purple, pick (stars back), label cleared (key gone), with the exposure surviving every step. It should then reject a batch in which one photo was deleted. The deleted photo's sidecar must stay untouched, the other photo must get a fresh sidecar holding -1, and `failedFiles` must stay empty.